The solver has no way to take back or redo letter entries. We want an Edit menu with Undo and Redo. The history has to start fresh whenever a puzzle is loaded or closed, and it has to know which state was last saved. Otherwise undoing could reach into another puzzle, or leave the modified flag wrong.

The form is getting an undo history member alongside the puzzle. The main work is the Edit menu with Undo1Click and Redo1Click, FollowUndoOutcome, and LettersChanged as the single path after any letter change. In this file, though, the task is to keep that history tied to the puzzle's lifecycle. ShowLoadedPuzzle is where a newly loaded puzzle is presented, so I reset the history there with the current puzzle_. Close1Click clears FileName and sets Modified to false, so the history has to reset there too. Otherwise Undo could restore letters from the closed puzzle.

SaveCurrent calls MarkSaved only after SavePuzzle returns without throwing. A failed save should not move the saved point. Marking the saved state lets an undo back to exactly that state clear Modified, and an undo past it set Modified again.

Tests should pin down three things. After a load or close, Undo is unavailable. After a failed save, the saved point stays where it was. Undo back to the saved state leaves the puzzle unmodified.